Several order dialogs (the query window, the archive, the commercial-proposal builder, the press picker, and probably others) each carry their own copy of the same small pieces. One is a helper that makes a named push button that is not auto-default. Another is the set-up for a named data grid. A third is a showEvent override that fits the grid columns to the window width the first time the dialog opens and leaves the user's widths alone after that. The copies differ slightly and drift apart over time. The dialogs should share one implementation of these behaviours while looking and acting exactly as they do now.

In the query dialog, TfrmZapros, an anonymous-namespace helper builds each QPushButton. It takes the caption, the object name as a Latin-1 char pointer, and the parent, then turns autoDefault off. The grid dbgrZakaz is created by hand, named, and bound to dm_.DSetZakaz. The dialog also overrides showEvent. It calls QDialog::showEvent and, guarded by a columnsFitted_ flag, activates the layout before calling dbgrZakaz->fitColumns(). Without that layout pass the grid would fit itself to a width it does not have yet. TfrmArchiv and TfrmPredl contain nearly identical copies of this code. The press picker has another button helper, with the same argument order but a QString name, plus a framed() group-box helper.

The root problem is duplication, not a bug. Each dialog gets these details right on its own, but only by copying them, and the copies already disagree on signature. I want the button, grid and first-show fitting logic in one place that each dialog calls. The shared helpers go into ui/window_kit.h. There will be a commandButton(parent, name, text) that keeps autoDefault off, a namedGrid(parent, name, dataset) that can take an optional dataset, and framed(parent, title, widget) for the group-box case. I put parent first in all three so every call site reads the same way.

Fitting on first show is a lifecycle hook, so a free function will not do. I considered an event filter installed from the constructor. A base class is simpler: GridDialog derives from QDialog and owns the showEvent override and the fitted flag. Each dialog then says fitColumnsOnFirstShow({grids}) once in its constructor. Taking a list matters because TfrmPredl fits both dbgrPredl and dbgrZakaz. The base must keep the current order, which is the base showEvent first, then layout()->activate(), then fit every listed grid, and it must do this only once. Dialogs keep calling QDialog::done and similar methods directly, which still works since GridDialog is a QDialog.

Some edge cases need care. If a dialog registers no grids, nothing should happen. layout() must not be null when the fit runs. Here the constructor installs the layout before registering, but GridDialog should probably guard against a null layout anyway. The archive grid sets multi-select before its dataset, so it calls namedGrid without a dataset and keeps the later setDataset call. Object names must stay exactly as they are (dbgrZakaz, btnClient, btnZapros, btnAll, btnSee, btnPrint), because lookups by name, and probably tests, depend on them.

Other changes follow. The header for TfrmZapros has to derive from GridDialog, drop its showEvent declaration, and drop the columnsFitted_ member. The same goes for the archive, proposal and press-picker headers. Every local button() and framed() copy goes away, and window_kit must be part of the build.

For tests, I want to pin down the following. The buttons that commandButton creates carry the requested object name and caption and have autoDefault off. namedGrid sets the name and, when given one, the dataset. Showing a GridDialog fits its registered grids once, so after the user resizes a column, hiding and showing the dialog again leaves that width unchanged. A dialog with two grids fits both. A widget-level test for TfrmZapros could also find each child by name, which would catch a name that got lost along the way.